The transport bridge still manages its shared state by hand. The discard log, the stats block and the name are raw pointers. The subscriptions lock is a wlock taken and released by explicit calls, and the set of bridge subscriptions sits in a separate registry struct. The explicit unlock is easy to skip on an early return. Raw ownership makes the transport's teardown fragile. We want the transport to own these members itself and the locks to release automatically, with no change in subscription behaviour.

Today, subscription creation copies `transport->mDiscardLog` straight into the subscription as a raw pointer. `tarnixBridgeMamaSubscription_destroy` brackets `unsubscribeAll(subscription, nullptr)` with `wlock_lock` and `wlock_unlock` on `transport->mSubscriptionsLock`. The transport is moving to owned members: a smart pointer for the discard log and stats, a string for `mName`, and a `std::mutex` for the subscriptions lock. The `TarnixSubscriptionRegistry` wrapper is also going away. So this file has to follow. The subscription keeps only a non-owning view of the discard log, taken with `.get()`, because the transport still owns it and outlives its subscriptions. Destroy takes the lock through a scoped `std::lock_guard` block. A bare lock/unlock on the mutex would keep the same leak risk, and a guard over the rest of the function would hold the lock while OpenMAMA is told, which I do not want. The block ends right after logging a failed `rc`.

Elsewhere, users of `mStats` need `.get()`, and the inbox error message uses `mName.c_str()` in place of the null check. Any remaining `wlock_*` calls on `mSubscriptionsLock` or uses of the old registry still need a search. A test should create and destroy subscriptions, including a destroy whose unsubscribe fails. It should check that the lock is released afterwards, for example by a later subscribe not deadlocking, and that discards still reach the transport's log.